Importing boundaries that cross the antimeridian, such as Fiji, the Aleutians or Chukotka, produces a map stretched round the whole globe. The features cover a few degrees, but half sit near +180 and half near -180. The map should frame such data as the compact area it really is, not as a thin band spanning 360 degrees.

ImportBoundaries works out minX and maxX from the raw coordinates and decides whether the data is geographic. The extent then feeds the cosLat correction and, probably, the later framing. Longitudes are taken literally, so Fiji's pieces at 178..180 and -180..-178 give a span of about 360 degrees. The fix is to check, when the data is geographic and the span exceeds 180, whether moving negative longitudes up by 360 gives a narrower range. If it does, every shell and every hole is moved and minX/maxX are replaced. If not, nothing changes, so data that really is global, or that only sits west of Greenwich, is left alone. Measuring the candidate range over shells alone is enough, since holes lie inside them.

I want a small epsilon in the comparison, so that a tie does not cause a pointless shift. Longitudes above 180 should be fine afterwards because the geographic check already allows up to 360, but I still need to check that later steps accept them. The test imports two boxes either side of 180 at 800 by 600. It checks that the map has real height and an aspect ratio below 2.5, not a band round the globe.